The template editor can only open the zone properties dialog on one zone at a time, and there is no way to copy a group of zones for other players with a mirror or rotation. Multi-zone editing and a "duplicate for players" command are needed so that symmetric templates don't have to be rebuilt by hand.

QtDialogs is the Qt implementation of PropertyDialogs. Today it owns four windows through guarded QPointers: the zone, connection, template and template-list dialogs. It overrides editZone, editConnection, editTemplate and runTemplateList. The PropertyDialogs interface is gaining two virtuals, editZones and duplicateForPlayers, and both default to cancelled. If QtDialogs does not override them, the real application silently does nothing for these commands. So I declare both overrides here. I also add a fifth guarded pointer for a new DuplicateDialog, a forward declaration, and a duplicateDialog() accessor that matches the existing ones.

For editZones I reuse the existing zone dialog in form2_ and do not add another window, since it only needs to fill and read back several records. The implementation file then has to construct the new dialog, delete it in the destructor, and reparent it in setParent. Each method should return nullopt when its pointer has gone null, and editZones should also do so when the vector is empty. Tests through ScriptedDialogs should check that the calls are recorded and that a cancel changes nothing.